Saving a profile file runs its own copy of the "write to a temporary file, flush, rename over the target" routine, separate from the one the file-operations code uses for copies. The two have already drifted apart. The profile version builds its temporary name from the full file name, so a name near the length limit cannot be saved at all. Its temporary descriptor is also not close-on-exec. Profile saving should behave exactly like the rest of the program's safe writes, including keeping the file's permissions, so one fix helps every caller.

`ProfileFile::save` first creates the target's folder. It then runs a hand-rolled sequence: `mkstemp` on a hidden name, `"." + filename + ".XXXXXX"`, in that folder; `fchmod` to the existing file's mode masked with 07777, or 0644 when `stat` fails; a local `writeAll` loop that retries on EINTR; `fsync`; `close`; `rename` over the target; and on any failure `unlink` of the temporary file. Last, it opens the folder and fsyncs it, ignoring the result. The same file also carries its own `asciiLower`, `equalsIgnoringCase` and `lastError` helpers.

The file-operations code needs the same kind of write for copies, and it kept its own `lastError`, path splitting and write loop. Having two versions is why they diverge. The profile one adds eight characters to the whole file name, so a name close to the length limit gives a temporary name that is too long and the save fails. `mkstemp` also does not set close-on-exec on the descriptor. Rather than patch those two things here and leave the copies to drift again, I want one shared write-through-temporary routine that both callers use. The profile save then shrinks to looking up the target's current status and handing the text, the mode and the error out.

The shared routine cuts the name part of the temporary to 200 characters. It opens the descriptor with `mkostemp` and `O_CLOEXEC`, closes it through a scoped wrapper so no path leaks it, and masks the mode with 07777 itself. So passing `old->st_mode` straight through is fine; the type bits get dropped there. It still unlinks the temporary on failure and ignores a folder flush failure once the rename has succeeded, which matches what `save` does now. One small difference: a `close` failure is now always recorded, even after an earlier failure. I'll keep that in mind if an error message from a failed save ever looks surprising.

The case-insensitive comparisons move to a shared ASCII helper, `equalsIgnoringAsciiCase`. `findSection`, `value` and `setString` call it instead of the local function. The behaviour must stay the same: only A–Z fold, and strings of different lengths never match. With the local helpers gone, `<cerrno>`, `<cstdio>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed here. `trim` stays local.

Beyond this file, the file-operations code drops its duplicates. That means `FileWriter`, `lastError`, `folderOf`, `nameOf`, `isFolder` and its write loop. Its header includes the shared one instead of declaring `FileWriter` itself. The new sources probably need adding to the build, and any test that refers to `FileWriter` through the old header still needs a look.

Tests should pin down the following. Saving over an existing profile keeps its permission bits. A new profile is created with 0644 before the umask question even arises, since `fchmod` sets it explicitly. A profile whose name is near the length limit saves successfully. A failed save leaves the old file untouched and no hidden temporary file in the folder. Section and key lookups still ignore ASCII case, so `[Section]` and `[section]` resolve to the same place, while non-ASCII bytes are compared exactly.